The shopping list shows "() Eggs" for an item whose quantity was never written, when it should look like a single item. A coupon of zero or less is counted against the cost and the coupon total, when it should count as no coupon at all. When Add or Change refuses a quantity because the resulting price would not fit, the window only says "Bad entry", so the user cannot tell why or what would work. That message should name the price the quantity makes and the largest price that can be stored. A refused quantity should still just say "Bad entry".

Today buildShoppingList builds the row prefix from the quantity text. Anything that does not parse as 1 gets "(%1) " with that text inside. A quantity that is blank or all zero bytes therefore shows as "() ", both in the alphabetical test ("() Eggs") and in the by-category test on a record whose quantity field was never set ("() Eggs   ()"). The coupon goes through parseLenient as it stands, so a stored "-5.00" would raise the cost instead of lowering it and would also feed into the coupon total.

For the prefix, I treat an empty quantity text the same as a quantity of 1, which gives five blanks. A written "0" is a real entry, so it still shows as "(0) ". For the coupon, I clamp the parsed value at zero with std::max. A coupon of zero or less then neither shows nor changes the cost. I also want to check that the "(coupon …)" text follows the same rule, so that a negative coupon does not show that text. I am extending RowsTotalsAndCoupons with an "Oil" item at 2.49, quantity "0", coupon "-5.00". Its cost must stay 2.49, couponTotal must stay 0.5 (only Bread's), and the total becomes 4.98 + 1.99 + 0 + 3 + 2.49 = 12.46.

The larger part is the refusal text. shoppingItemFor and withQuantity currently return an empty optional for two different reasons: the typed quantity is refused, or the extended price cannot be written in its 6 characters. Callers cannot tell these apart, so ShoppingListPanel::Add and Change always tell "Bad entry". I could have returned a variant or an error enum. I prefer an optional trailing QString* refusal defaulting to nullptr, because it leaves every existing call compiling and unchanged. A bad quantity still fills in "Bad entry". A price that does not fit gets the full sentence: "Bad entry  2999.97 does not fit the 6 characters a price is stored in. The largest price with cents is 999.99." The header comments have to say that the price is refused when it cannot be stored exactly, and what refusal receives. changeQuantity takes the same parameter and passes it through.

In the panel, Add declares refusal outside the product loop and, when it asks for the quantity, tells it when not every chosen product produced an item. With several products, the text is whichever refusal was written last. That is acceptable, since one quantity applies to all of them and any refusal explains the retry. Change declares refusal inside its loop and tells it on failure.

Edge cases I keep in mind: 999.99 × 3 makes 2999.97, which needs seven characters and must be refused. It goes into the quantities table as refused, next to the existing 9999.99 case. The "largest price with cents" wording assumes the plain style. I will confirm the message reads correctly for the style that Add passes, which is PriceText::Plain.

The tests pin down three things. For each of ("999.99", "3"), ("2.49", "1.25") and ("2.49", "x"), both shoppingItemFor and withQuantity must return empty and fill refusal with exactly the expected string. That way the two paths cannot drift apart. The by-category unwritten-quantity row must now read "     Eggs   ()", with the total still ".00".